The printer test file does not build. The test about root printing over something the user planted in their own folder is missing its closing brace, so the test after it ends up nested inside it. That test also expects the wrong outcome when a PDF of root's already sits at the name: it wants the print refused and root's file left in place. What is wanted is that root's print lands as the user would write it. A new PDF owned by the user takes the name, and root's file is never written or handed over. The planted-link cases should keep their current expectations.

Right now the test APdfPrintedOverWhatTheUserPlantedReachesNothingOfRoots sits between the test about a user's folder and APdfThatCannotBeWrittenFailsWithTheReasonAndLeavesNoPrintout. Its for loop closes, but the function body never does, so the comment and TEST macro of the next test fall inside it. That alone breaks the file. The cleanest fix is to move the whole test below the cannot-be-written test and give it its closing brace there. Adding only the brace in place would also work, but the move keeps the two tests that poke at planted files together and makes the boundary obvious. While I'm in the includes, I'll put functional after filesystem so they're in order.

The second issue is what the test claims for "a PDF of root's". It currently asserts that the file at the name still belongs to uid 0 and still reads "root's PDF", which means the print is refused. That isn't the outcome we want. The folder is the user's, and the user could remove or replace that file themselves. Root printing into the user's folder should behave as the user printing there. A fresh file owned by the user, starting with "%PDF", replaces the name. Root's file is simply unlinked from that name, never opened for writing, never chowned. So for that case I'll assert that stat gives st_uid equal to user.uid and that the contents begin with "%PDF". I'll also drop "the print is refused instead" from the heading comment and add a short note on that branch explaining the intent.

The link cases stay as they are. For the symlink to root's file, the dangling symlink into root's folder and the hard link to root's file, the check is only roots.untouched(). The test doesn't care whether the print fails with EPrinter or succeeds by putting a new file in place, and the try/catch around BeginDoc, TextOut and EndDoc allows both. The hard link matters most here. Its inode is root's, so any scheme that opens the existing name and truncates it would write into root's file. A scheme that fchowns the result would hand root's file over. The new expectation for the plain root-owned PDF has the same shape: a new inode under the name, never the old one.

This probably means the printer's output path needs a look too. If it currently refuses when the existing file isn't the folder owner's, it has to switch to writing a new file as the user and renaming it over the name. The cannot-be-written test already relies on the earlier printout surviving a failed write, which suggests a temp-file-and-rename approach may already exist. I still need to check that the temp file is created by the user, or chowned while it is still private, and that the rename stays inside the user's folder.

A few edge cases are worth keeping in mind. The dangling link must not be followed when the new file is created, or made.pdf would show up in root's folder, and roots.untouched() should catch that. The rename has to replace the symlink itself rather than its target, which holds naturally for rename. For the root-owned PDF, root's inode just loses a name; root's own copies elsewhere are unaffected.

So the test pins down three things. Across all four plants, nothing in RootsFolder changes. When root's plain PDF occupied the name, the name now holds the user's file with real PDF content. And the file compiles again, so the cannot-be-written test runs on its own as well.